The S-record test file and the Intel HEX test file each define their own copy of the same bytes() helper, which fills a vector with counting-up test data. Both should use one shared definition from the objfiles test header, so the helper cannot drift between test files.

The S-record test file defines a file-local bytes(n, first) that returns n bytes counting up from first and wrapping as a uint8_t. The Intel HEX test file has an identical copy. I'm moving the objfiles test header onto shared testsupport pieces (Record, walk_records, memory_image, StatusCapture, ObjfilesFixture). As part of that, bytes becomes an inline function in the objfiles_test namespace, with a comment saying what the data looks like. Any test file that needs it can then get the same definition.

In this file I delete the local definition and add "using objfiles_test::bytes" next to the existing using-declarations for ObjfilesTest and Record. Call sites stay unchanged because the signature and the default first = 0 are the same. The HEX test gets the same edit. If I kept the local copy, the unqualified calls would probably become ambiguous or conflict once the using-declaration is added, so the copy has to go. No new test is needed. The existing S-record cases should still build and pass with exactly the same data.